Saving a key user can leave them with a department that is not in the system's department list. Today only a newly added user's department is added, and only if it is longer than one character. When an existing user is edited, their department is never added. A department picked from the window's list may also have been renamed or deleted at another workstation before the save. Every saved user's department should end up listed.

Right now `save` does the department check inside the branch that adds a new user. It runs only when `user.department.size() > 1` and `departmentListed` finds no match. So an edited user's department is never added, and a one-character department is skipped for new users too. The edited case matters: the window offers departments it read earlier, and another workstation can rename or delete the chosen one (for example through `DepartmentNames::rename` or `remove`) before this save runs. The user then names a department that no longer exists.

I'll move the check out of the new-user branch so it runs for both new and edited users, inside the same transaction. That way the lookup sees the current list. I'll replace the length test with a test that the department is not blank after `TrimBlanks`. That skips blank departments while accepting one-character ones. `departmentAdded` should now describe any user, so its header comment and the function's doc comment need updating. On the tests: the "one character" row should now expect the department added. The edit should add "ELSEWHERE". A new test should cover renaming or deleting the picked department from a second connection and then saving. It should check that no key user is left without a matching department, compared in upper case with trailing blanks trimmed.